The Windows class that holds a save file open through its share mode is private to its source file. The only way to get one is the factory that opens an existing file, which hands back the generic file-access interface. Other platform code and tests cannot construct it or name its type. I want that Windows file type available from a header of its own, so it can be used directly. Including the header must not pull in the Windows headers. The behaviour must stay exactly as it is today: the share-mode hold, the read-only fallback, the error messages and the position kept per call.

Right now the class implementing FileAccess on Windows sits in an anonymous namespace together with helpers such as WriteAt, IdentityOf, Fail and the refusal checks. Its declaration is written inline. That declaration uses HANDLE for the stored handle and DWORD for the error passed to fail(), and it marks a closed or unopened file with INVALID_HANDLE_VALUE. OpenExistingFile is the only thing that creates it. Nothing outside this file can refer to the type, so there is no way to test or reuse it apart from the interface.

I want to move the declaration into a platform header and give the class a name that says what it does: it locks the file against other programs. The main obstacle is the Windows types. I don't want every includer to pull in windows.h, so the header has to avoid DWORD and INVALID_HANDLE_VALUE. HANDLE is a pointer type, so I can store it as an opaque pointer and use null as the sentinel. CreateFileW never returns null for a valid handle, which makes null a sound sentinel. For fail() I'll take an int and cast back to DWORD inside the .cpp, the same way the constructor already does with static_cast<int>(error) when it throws FileError. The destructor, fail() and seekBy() currently have inline bodies that rely on these types or on the private layout. I'll move them out of line so the header carries declarations only.

Converting the sentinel calls for one small helper in the anonymous namespace. It wraps CreateFileW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL and maps INVALID_HANDLE_VALUE to null. The constructor's two opens, read-write with no sharing and read-only with FILE_SHARE_READ, then both go through it. This also removes the duplicated argument lists. I have to keep GetLastError intact across the helper. It only runs a comparison after CreateFileW and makes no other call, so the IsWriteRefusal check and the later IsHeldElsewhere check still see the real error. Every other comparison against INVALID_HANDLE_VALUE becomes a null check: in handle(), in the constructor's failure path and in close(). close() has to set the member to null before it calls CloseHandle, so that calling it twice, or once more from the destructor, stays harmless.

Other parts fit around this. The anonymous namespace now has to end before the member definitions, because the class is no longer inside it, while the helpers stay file-local. OpenExistingFile and WriteNewFile stay where they are, and the factory simply creates the renamed class. The .cpp will include the new header instead of save/FileAccess.h, so the header has to bring in FileAccess and FileIdentity itself. The header also needs the doc comment that currently sits above the class: the share-mode contract, the rules for when the file is opened for reading only, and the one system call per read or write at an explicit offset. Any build file lists and any non-Windows counterpart still need a look, to check whether they assume the old layout.

Edge cases stay as they are. These include a negative seekTo, writing or reserving on a read-only file, and any call that needs the handle after close(), which should still throw "the file is not open" with ERROR_INVALID_HANDLE. A file with the read-only attribute still skips the write attempt altogether.

A test should construct the class directly through the header. It should check that an existing writable file opens with readOnly() false and that a second open of the same path fails with "the file is in use by another program". It should check that a file with the read-only attribute opens read-only and that a second reader can still open it. It should also check that after close(), length() throws, and that a second close() does nothing.